The touching search (find_touching and find_touching_two) follows a class's list one object at a time. This is a hot path. A faster search that checks many objects at once is wanted wherever the processor supports it. It must return exactly the object the plain walk returns for every query, including after objects are freed and spawned, after properties change, and when a link is damaged and points outside the table or into a loop. Callers need a way to switch between the fast search and the plain walk, so the two can be compared directly.

Today touching_walk starts at class_start(k) and follows P_NEXT until it reaches the class's end marker or hits kListWalkLimit steps. For each object it checks the flag word against the masks, and it checks whether (x, y) lies inside the hit circle grown by r, with the top taken as Y minus Z. The last object that matches wins. Every step depends on the previous link, so the walk is serial and cannot be vectorised as written.

My plan keeps the walk as the reference. It also records the order it visited for class k, with the end marker after the last slot when the walk reached it. A wide AVX-512 search then runs over that recorded order, sixteen slots at a time. It gathers the properties, unmasking them the way prop_get does. To know whether the recorded order is still valid, it compares each gathered P_NEXT with the next recorded slot. If any link differs, it returns false and the caller falls back to walking. I chose this over trying to chase links with gathers, which stays serial. It also beats keeping a separate index that every insert and free would have to update. The cost is one extra walk after any change. A set_wide_touching switch in the header lets tests force the reference path, and it reports whether the wide search is actually in use on this processor.

Edge cases are the partial last block, handled by masking the lanes; a link leading out of the table; a loop, where the walk stops at the step limit and the end marker is still written after the recorded order; and stale records from another class. Lanes outside the table must be skipped by the gathers. Overflow in the reach arithmetic has to behave the same as in the scalar code, which uses unsigned math.

The test has to catch any difference in results. It runs the wide search first, so it meets the order recorded before the change, then the walk, over random queries on about 150 objects. It repeats this after frees and spawns, after moving an object and changing its flags, and after pointing a link past kSlotCount and then back into the list to form a loop. It compares both find_touching and find_touching_two, and restores the wide setting at the end.